When a statistics chart's statement fails, the chart builder only learns that something failed. The runner on the main window's Qu has already logged and shown the failure on its own. The builder cannot say which statement failed or what the engine reported, and the chart code keeps its own runner with its own rows type. Wanted: chart building runs through the shared statement-runner interface the rest of the admin code uses. A failure should carry the statement and the engine's message back to the caller, which reports it. The bars read before the failure should stay.

Right now TFstat::N2Click hands stat::build a free-function runner, runOnQu. It closes and reopens dm().Qu with the statement, copies the rows into stat::Rows, and watches Query::failed to set ok to false. The report comes from QueryOpen or from Qu itself, so build sees only a bool. It sets out.failed and loses which statement it was and why. This runner is also a one-off. Its type lives in the stat header with a std::function alias, while admin/common already has a StatementRunner whose rows() throws kvo::DbError.

My plan is to switch build to take a StatementRunner & and wrap both the by-day loop and the grouped query in one try. I keep the current statement in a local so the catch can fill out.failure with e.what() and the joined statement. Bars appended before the throw stay, and so do the skipped notices. That keeps "days before a failing day stay" true without per-call ok checks. For the grouped case, a throw midway through no longer keeps a partial row list. That is acceptable, because the old partial-rows case came from Qu's per-row failure signal. In the form, I take a scratchRunner() and call reportedFailure(out.failure, out.failed) while the progress notice is still open, as before. I should check that scratchRunner and reportedFailure behave as the form expects. runOnQu and stat::Rows go away.

The tests drop their lambdas for a small FixedRows runner that counts statements and throws DbError on a chosen one. They should pin down that a period chart without dates runs nothing. They should also pin down that when the third day fails, the first two bars remain, failed is set, and the failure names that day's statement and the engine's message.